When a NIST daytime reply reaches the time clock late, for example while the event loop is busy at start-up or the network is slow, the clock is dated from the moment the reply is handled. That makes the displayed UTC run seconds behind. The server's time should be anchored close to when the server actually read its clock.

Today NistClock::ApplyReply parses the daytime line, sets baseUtc_, and takes baseBootMs_ from boot_->NowMs() at the moment of handling. UtcNow then counts forward from that boot instant. Any delay between the server reading its clock and our code getting the bytes is therefore lost, and the clock lags by that much. The caller is the only one who knows when the read began. So ApplyReply should accept an optional boot time meaning "when the server's time was taken". The default stays now, which keeps existing callers and tests unchanged. I'm not guessing the delay inside the clock. The caller records the start time for each tag and passes the midpoint between start and completion.

Because the midpoint is still a guess, a reply that took longer than a threshold prompts one more ask. A flag stops a second slow reply from looping. The next-read schedule still derives from baseUtc_ alone. A test should apply a reply with a sentAtMs four seconds back and expect UtcNow four seconds ahead of the line's time. It should also check that a refused reply leaves that clock untouched.